The movie parameters dialog has mistakes that users can see. The angle unit label reads "[Degreesl]", and the explanatory angle text says "seamles 360 degrees". The angle spin box also accepts 0, which is not a meaningful panorama extent. Both strings should be spelled correctly, and the angle should start at 1 instead of 0, with the 360 maximum kept. Similar typos appear in prompts elsewhere in the application. Fixing these matters because this is text users read while exporting a movie.

At the moment the movie parameters dialog's angle spin box runs from 0 to 360 in steps of 10 and shows 180. The m_angleUnitLabel reads "[Degreesl]", and m_angleTextLabel contains "seamles 360 degrees". The dialog test pins down all of these values and strings, so it currently asserts the wrong text and the zero minimum. An angle of zero describes an empty extent, and movie output probably has nothing sensible to do with it. Raising the minimum to 1 rules that out in the editor itself, so no later check is needed. The maximum of 360, the step of 10 and the shown value of 180 stay the same.

The fix belongs in the dialog's form definition or wherever the spin box range and label texts are set. It also needs a look at whether anything reads the angle from stored settings and could load a 0. If it can, the spin box would show its minimum, and it is worth checking that this does not write back over a stored value silently. The same sweep covers other misspelled user-facing strings: "realy", "Don'remove", "Chancel", "applicaion", "Exeption", "occured" and "Seleced". Each of those tests changes together with its string.

In the dialog test I update the angle Range entry to a minimum of 1, with the rest unchanged. I change the unit label expectation to "[Degrees]" and the text check to contain "seamless 360 degrees". Tiles, width and height keep their ranges, and the other labels and group box titles stay as they are. I pin both the exact label text and the substring, so that the typo cannot come back.